When a folder scan uses several readers, the files are handed to them after every folder the walk lists. Trees with many small folders therefore wake the waiting readers over and over for a handful of files each time, which costs overhead. Files should reach the readers in larger groups instead. Every listed file must still be read, including the last few found.

Today the `listed` callback that GetFolderList calls as it walks appends everything new since `fed` to `m_walkAhead` on every call. If `append` fails, it drops the read-ahead. Each handing over wakes the readers waiting for files, so a walk through many small folders causes a steady stream of wakeups for very little work. I'll pull the append into a helper that takes a minimum batch size and returns early when fewer than that many new entries have built up since `fed`. The walk callback uses a batch of 64, so several folders accumulate before the readers are disturbed. I prefer this to reworking how the readers wait, because this change is local to the scan loop.

The catch is the tail. Whatever is still under the threshold when the walk ends would never reach the readers. So after GetFolderList returns I feed `found` once more with a batch of 1, before `finish()`. That pushes any remainder and does nothing when nothing is left. If the read-ahead was reset earlier, the helper returns early, as before. A test should check that a tree with fewer than 64 files in total, and one whose file count is not a multiple of 64, both have every file read exactly once.